When a record's stored picture is damaged and fails to load, the record still opens and the error is reported. However, the picture control already carries the stored file name. A later save can then write the placeholder image under the original picture's name. The name should only be applied once the picture actually loads.

In FillForm, for each blob column that matches a picture control, the code reads the filename from the plain `<field>_filename` column and then from the joined `table.field_filename` column. It assigns the result straight into picture->dbFileName and only afterwards calls LoadPictureFromStream inside guarded. If the load throws, guarded reports it and the form keeps opening. By then dbFileName has already been overwritten with the real picture's name while the control shows a placeholder. Saving would probably then pair that placeholder with the stored name.

I'll collect the name into a local, with the joined column still winning over the plain one. I'll pass that local to LoadPictureFromStream and set dbFileName inside the same guarded lambda, only after the load returns. On failure, dbFileName keeps whatever it held before. Whether that prior value is sensible, and how the save path uses dbFileName, still needs a look. A test should load a corrupt blob with a filename column and check that the name is not applied to the control. A valid blob should still get it.